There is no way for the tool to ask how many descriptors the process may hold open at once. Probably something, such as how many robots are backed up in parallel, needs that number so a large run stays within the limit instead of failing with "too many open files".

Today PrepareProcess on POSIX raises the soft RLIMIT_NOFILE to the hard limit, but nothing reports the result. I will declare a query next to it in the base header, which needs <cstddef> for size_t. On POSIX it calls getrlimit each time rather than caching a value, so it reflects the limit as PrepareProcess left it. On Windows, handles have no per-process limit worth counting, so it returns SIZE_MAX, and both implementation files need <cstdint> for that constant.

The edge cases are getrlimit failing and rlim_cur being RLIM_INFINITY. In both cases I will return SIZE_MAX ("no limit") rather than zero, so a caller never throttles itself to nothing. Whoever uses the number still needs a look. A test should pin down that, after PrepareProcess, the value equals the current soft limit on POSIX and is SIZE_MAX on Windows.